After a failed fdatasync of a table or its memo file, a later Sync can report success even though the writes lost by the failed sync never reached the disk. Once a sync has failed, every later Sync on that table should keep failing with EG_WRITE until the table is closed, so COMMIT never falsely claims durability.

Today DbfTable::Sync first syncs the memo through dbt_->Sync(). It then returns OK when unsynced_ is false, and otherwise calls SyncData(fd_). On failure it returns EG_WRITE, leaving unsynced_ set. A retry calls fdatasync again. The kernel reports a write-back error only once, so the retry answers success and the lost pages get treated as durable. Clearing or keeping unsynced_ does not fix this. The failure has to be remembered. I store the errno of the failed SyncData in sync_failed_. Sync checks it before the unsynced_ shortcut, because a table with nothing new written since the failure must still fail. It sets errno from the stored value so OsError reports the original cause.

The memo file needs the same stickiness in DbtFile with its own sync_failed_. Because the memo is synced first and its error returned early, a sticky memo failure also keeps the table's Sync failing. The memo's own Sync and close paths still need a look. Tests should inject a failing fdatasync, then a succeeding one. Sync must keep returning EG_WRITE with the first errno, with and without new writes in between, and for both the .dbf and the memo.